Today the only way to move edit stages in or out of the game is through the editor window. There is no way to write a set of edit stages to a pack file, or to load a pack back into the edit slots, from a script or a shell. The command line should gain an export command that takes a file and an optional stage range. It should also gain an import command that takes a file and will overwrite occupied slots only when the user asks for that explicitly. Bad ranges and mismatched combinations must be rejected with a clear error, not guessed at.

Right now parseCommandLine rejects every positional argument with "余分な引数です". Each option is one row in optionTable that writes into StartOptions. To support packs, I add rows for --export-stages FILE, --import-stages FILE and --replace, plus fields on StartOptions for the export file, the import file, an export range defaulting to 26..100, and a replace flag. The range is the one positional argument, and it is only allowed alongside --export-stages. I could have made the range an option with a value instead. I didn't, because reading it as a bare trailing "30-45" matches the help text and keeps the command short. So the positional check relaxes to allow exactly one argument when exporting. When it fails, it reports the offending argument, which is the second one if an export already took the first.

applyStageRange splits on '-' and accepts either "N" or "N-M". It rejects the value if there are more than two parts, if either end fails toInt, if first < 1, if last > 100, or if first > last. The single-number form reuses okFirst for okLast. The edge cases are "0-5", "90-101", "45-30", "3-4-5" and "x". "1-25" is accepted even though those slots are not edit slots. Whether exportPack refuses them is left to the pack code and still needs a look. The parser only enforces 1..100.

Beyond the range, the parser must reject three combinations: export and import together, --replace on its own, and --replace with export. That last check goes after the range is applied. The command runner in packcommands reads these fields, so the field names and defaults have to line up with it.

The new test should be a table of argument lists. Each row gives the expected outcome and, on success, the exact values of exportStagesFile, importStagesFile, exportFirst, exportLast and replaceStages. That pins the default range of 26..100 when no range is given, single-stage ranges, --replace only with import, and each rejection path. For failures it only asserts the Error outcome, with the message printed to help diagnose a mismatch. The program name goes first so the parser sees a realistic argv.